Each end-to-end suite that drives the real web engine builds the same rig by hand. That rig is a local HTTP server, a profile, a deferred profile and one or more shown web controls, torn down in the right order. The copies already differ a little and are easy to get wrong. I want one shared way to stand up and tear down this setup, so new engine tests stay short and destroy pages before their profile.

Right now the browsing end-to-end test and the web control test each keep their own unique_ptrs for the LocalHttpServer, the QWebEngineProfile, the DeferredProfile and the controls. Each has a cleanup that resets them by hand in order, with the comment "Pages go before their profile". The web control test also has its own newControl that resizes to 640 by 480 and shows the widget. It also has url and serve helpers. The shared header only offers loadTimeoutMs, evaluate and navigateAndWait. I'll put a plain struct in that header that owns the server, the profile, a DeferredProfile pointing at it, and a vector of controls. It exploits member declaration order: members are destroyed in reverse, so controls go first, then the deferred profile, then the profile, then the server. That replaces the hand-written resets.

I'll keep listen() out of the constructor, so each test still checks it with QVERIFY. The struct gets newControl, url and a load that serves HTML and calls navigateAndWait. The header then needs the webengine, deferredprofile, localhttpserver, QWebEngineProfile and vector includes. The suites drop their duplicate includes and shrink cleanup to resetting the engine. Tests that run after this should still pass unchanged. The main thing to watch is no crash on teardown from pages outliving the profile.